When an output file replaces an existing one, only the old file's permission bits carry over. Its owner and group are lost, for instance when an administrator converts files that other users own. The replacement should keep the old file's owner, group and permissions wherever possible.

Before renaming, Commit calls CopyPermissionsAndSync. On Windows, that function returns true at once when GetFileAttributesA finds nothing at path_. Otherwise it flushes the handle with FlushFileBuffers. The header promises only the permission bits of the replaced file. The POSIX side probably needs to add an owner and group transfer, done best-effort: each attribute only where the process may set it and the file system keeps it. A refused ownership change should not fail the whole write. With that, "copy permissions" no longer describes the step, so I am renaming it TakeOverOwnershipAndSync in the header, in the Windows source and at the call in Commit. I am also rewriting the header comment on Commit.

Windows has no permission bits, and I do not want to copy ACLs. The new file's owner and access come from its directory, just as they would for any file written there. So the Windows body stays as it is, and only its comment explains this. Tests should pin down that on Linux a replaced file keeps its owner and group when run with the privilege to set them. On Windows, a new target must still succeed without a flush, and the target must stay untouched when the flush fails.